The job journal cannot tell whether an output is still what the current job would make. For each output it keeps only size, mtime and path, so the up-to-date check sees files as the last job left them, not what they came from. Two sources writing the same output name, or a block whose command has changed, pass as up to date. The journal should record, for every finished output, which source it was made from, that source's state (including inode) and which block command made it. Journals written before this must still read, as outputs with no origin recorded.

Today a `known` line carries size, mtime and path, and a `wrote` line carries the block number followed by the same three. A `block` line has exactly five fields. `LineFields` holds at most 5 fields because no line had more. `Number` rejects anything longer than 19 digits. `ScriptDigest` computes an inline FNV-1a over the script and tail and prints it as length, a dash and sixteen hex digits.

That is too little for the up-to-date decision. An output can be checked against its own recorded stamp and against its source's age, and that is all. Suppose cd1/Track01.wav and cd2/Track01.wav both convert into one flat folder. The second output then looks just like the first. The same happens when the script changes for a block. To decide properly, each output needs the source path it came from, that source's size, mtime and inode at the start, and a digest of the block's command. The block plan needs that command digest too.

I will extend the existing `known` and `wrote` lines with five trailing fields. I could add a separate line per output instead, but then each one would have to be linked back to its output, and a torn journal could hold one line without the other. Trailing fields keep each record whole. The order is source size, source mtime, inode, command, source path. The free-text path goes last, as it already does in the output part. One reader, `OutputFrom`, takes either exactly three or exactly eight fields from a given index, so both old and new shapes share a parser. One writer, `AppendOutputLine`, serves both `PlanText` and `WroteLine`. A `wrote` line now reaches 2 + 8 fields, so `kMost` goes to 10. The `block` line gets an optional sixth field for the command, written only when the command is not empty. To support this, `AppendLine` splits into `AppendFields` plus the newline.

For edge cases: an inode is a full 64-bit number and may need all 20 digits. The 19-digit cap therefore goes, and an overflow check before each multiply replaces it, so 2^64 is rejected rather than wrapped. Source mtime can be negative and goes through `SignedNumber`. Any count other than three or eight after the head makes the line break the format. The origin is simply absent when there is no command digest or when the source could not be stat'ed at block start. `JobGuard` handles that by staying silent rather than writing a partial origin. `PlanTextRoom` has to reserve room for the origin's source path as well.

Elsewhere, `ScriptDigest` should share a digest helper with the per-block command digests. I still need to confirm that the helper produces the same text as the old FNV-1a code, or existing journals' script digests will stop matching. The block planning grows a `BlocksFor` that fills in `command` from the job script, falling back to empty digests when the counts disagree. `JobGuard` stats the source when a block starts and attaches the origin to each `wrote` line.

The tests should cover three things. First, a full round trip with a source path containing a tab and backslashes, an inode of 18446744073709551615 and a negative mtime, comparing the read plan and `FinishedOutputs` for equality. Second, an earlier-format journal that still reads, with an empty command and no origins. Third, rejection of a line one field short, an inode of 2^64, and a non-numeric source size.